The disc input window has three problems. First, a correction window opened before the user switches between the real and demo data still saves by disc number. After the switch, that number names a different disc in the other file, so pressing submit silently overwrites that disc. Second, when a chosen cover file cannot be loaded, the picture just disappears and no reason is given. Third, the synopsis length cap is a hand-written handler, separate from how the other fields are limited.

The wanted behaviour: refuse the save after a data switch and tell the user to reopen the window. Explain why a cover file is refused and show its path, but keep the none.jpg removal convention unchanged. Cap the synopsis the same way as the other fields.

Right now `submitClicked` in correction mode calls `db::UpdateDisc(m_discId, collectFields())` directly. `m_discId` is only a row number. The window does not remember which data file it read the disc from. When the user turns demo data on or off, `db::DatabasePath()` points at another file, and the same id names some unrelated disc there. Saving at that point overwrites it without any warning. I want the window to record `db::DatabasePath()` in a new `m_loadedFrom` member inside `loadDisc`, right after the load succeeds. Then `submitClicked` compares the current path with it before updating. If the paths differ, it shows a message saying the data file has changed and the window must be reopened, and it returns without writing and without clearing the fields.

I could have closed every correction window when the data switches. But that throws away the user's typing, and it needs a hook into the switching code that I would still have to track down. Checking at save time is local to this file and keeps the edits on screen. It also means that if the user switches back, the same window saves correctly into the file it came from.

The cover path has a different problem. `showPicture` returns a bool, so `chooseCover` cannot say why a file failed. It simply clears the picture and sets the text to "none" or empty. It looks like the cover loader now returns a `discs::CoverPicture` with `ok()`, `image` and `problem`, and it takes the target size. So I'll have `showPicture` return a QString: empty on success or for an empty path, otherwise the problem text. In `chooseCover` the none.jpg rule stays exactly as before. A failing file whose name ends in none.jpg still means "remove the stored photo" and sets the text to "none". Any other failing file leaves the text empty and now also gets an information box with the reason and `QDir::toNativeSeparators(tried)`. Empty text means the stored photo stays, so the message should say that the file is refused. The header comment on `showPicture` needs to change to describe the new return value. All three branches that assign `tried` (a new choice, the remembered choice, and the stored tag on cancel) feed the same check, so all of them can raise the message.

For the synopsis, the textChanged lambda truncates to `kSynopsisMax` and puts the cursor back. A shared `ui::LimitLength` in "ui/textlimit.h" can do this for plain-text edits as well as line edits. The tests read limits through `ui::LengthLimit` now, so the single-line fields are probably routed through the same helper elsewhere. I'll replace the lambda with the helper call and keep the comment.

Edge cases: `m_loadedFrom` stays empty for a new-entry window. The check has to sit only on the correction path after the empty-title/slot guard, which is where the update call is, so adding new discs is unaffected. If `loadDisc` fails, it returns before setting the member, and that window should not save anyway.

The tests should cover the following. A correction window opened on real data, then switched to demo, gets exactly one message starting with "数据文件已切换". Its edited text remains, and neither file's row 1 changes. After switching back, the save succeeds with "数据更改完毕！". In the cover choice rules, a refused non-picture gives a message and an empty text field, while none.jpg gives "none" with no message.